When the server address cannot be saved, the user only sees a generic "服务器地址无法保存！" and has no idea why. The user should instead see the actual database error, including the statement that failed, so a broken parameter store can be diagnosed. A saved search keyword that fails should likewise be reported, not silently dropped.

Today ServerAddressCommand calls SetServerAddress, and when that returns false it shows a fixed critical message that says only that the address could not be saved. SetServerAddress forwards to SetParam but drops any reason. SaveSearchKeyword in the web catalogue has the same shape, and its result is ignored altogether in WebCatalogueDialog::FindFmt. The cause lies in the wrappers: SetParam can report an error string, but they never take one. So I give SetServerAddress and SaveSearchKeyword an optional QString* error, defaulting to nullptr so other callers keep compiling, and pass it through to SetParam. The callers then show that text in place of the canned one. The keyword search reports the failure and still goes on searching.

In the MainWindowExchange test I damage the 参数 table with test::DamageTable. I clear the shown prompts, type a valid https address and trigger the action. Exactly two prompts should appear. The second should start with "数据库打开错误(", which shows that the real database error reached the user.